When hiding on Scroll Lock is switched on while the Scroll Lock key is already lit, the main window does not go into main screen mode until the key is pressed again. Applying any settings change should read the key's current state, so the window matches it at once.

The form probably reacts to Scroll Lock only when the key's state changes, and the nearby test counts those transitions through Presses(). So if the key is already on when globals.SetHideOnScrollLock(true) is applied, nothing prompts the form to look at it. MainScreenMode() stays false even though the user expects the window to sit behind the projection. Rather than special-casing the hide-on-Scroll-Lock setter, I want the common settings-applied path to re-read the key and set main screen mode from it. Every settings change, including an unrelated one like the list size, then brings the window back in line with the key.

Two edge cases need care. Reading the key must not press it, so the press count that other tests check stays correct. A controller's window must still be left where it is, and that path needs a look. The test turns the key on and then enables hiding, and expects main screen mode. It then turns the key off and changes globals.Profil().ListSize, and expects the mode to be off.